The alibi log's entry detail has two shortcomings. First, it shows the weight as the log stores it, not the way the rest of the program shows weights (decimal comma, no trailing zeros). Second, it can say "(egyezik)" for an entry that the whole-log check has just found broken, because it only compares the entry with the one before it. A broken entry should never read as matching, and it should stand out visually. Operators must not be misled about the integrity of a legal-metrology log.

Today `showEntry` puts `e.weight` followed by " kg" into the weight label, so the stored decimal text appears as is. The chain label says it matches whenever the previous entry's chain exists and `e.computeChain(previous)` equals `e.chain`. That check is purely local. When the whole-log verification flags this entry, the detail still reports "(egyezik)" if its own link happens to hold, which contradicts the check's verdict. A mismatch is also shown in the same plain style as a match, so it is easy to miss.

For the weight, I parse `e.weight` with `toDouble` and, if it is a number, format it with `TextConv::number`. Otherwise I show the raw text, so a malformed stored value still appears instead of a blank. The entries grid in the window needs the same treatment so the two views agree. For the chain, I add a `brokenByCheck` parameter that defaults to false, and the window passes `number == m_brokenByCheck`. A flag forced true makes the label read "(NEM EGYEZIK!)" whatever the local comparison says. Letting the panel rerun the whole check itself would be too costly. When there is no match I colour the label red and bold it. Because the stylesheet persists on the widget, `clear()` and the matching case must reset it to an empty string, or a later good entry would stay red.

Tests should cover three things. A stored "12.500" should display in the program's format. A non-numeric weight should pass through unchanged. An entry whose local link is valid but which has `brokenByCheck` set should show the mismatch text and the red style, and `clear()` should remove that style.